Reading SDS piece result files spams the error stream with lines like "WARNING: Unknown station: …" from libnevra's TM4 reader. SDS archive results never carry a station, so this warning is pure noise and buries real diagnostics when many pieces are read. It should no longer appear, while any other messages the reader writes still reach the error stream unchanged.

In read_piece_results I call nvtools::load_recording and then nvtools::channel_values inside a try block that catches std::runtime_error. The library writes its unknown-station warning straight to std::cerr, and I have no switch to turn it off. The only handle I have is std::cerr itself. So for the span of those two calls I swap std::cerr's rdbuf for an ostringstream's, and I restore it in a destructor so the swap is undone even when load_recording throws. Then I replay the captured text line by line and drop only the lines that start with "WARNING: Unknown station: ". A scoped RAII object with copying deleted fits this better than paired manual calls around the try body, because the exception path would otherwise leave std::cerr pointing at a dead buffer.

There are edge cases. Captured output comes out late, after the read instead of interleaved with it. A final line with no newline gets one added. Writes to std::cerr from other threads during the swap would be captured too, which I should probably check. This also needs iostream and sstream includes. A test should check that the station warning is gone, that some other warning line is still passed on, and that std::cerr is restored after a read that throws.